When the service stops while TurnDisplay.exe is still running, the debugger line says the program "still runs after N s", as if the wait limit had run out. That is misleading when diagnosing why an orientation stayed pending. The stop case needs its own wording. The description of what became of the program should also be available on its own, without the "stays pending" prefix, so other reports such as the event log can reuse it.

Today `PendingLine` builds the whole sentence in one switch over `ProgramOutcome::Kind`. `NotStarted` reports that the program could not be started. `EndedAtLimit` and `Stopped` share one case and both print "still runs after %lld s", with the seconds taken by casting `launcher::kProgramWait` through `std::chrono`. `Ended` falls out of the switch and prints the exit code as unsigned. So `Stopped` is reported with the timeout text, which is wrong. The outcome wording is also fused with the "<word> stays pending:" prefix, so nothing else can reuse it.

I'll move the per-kind wording into a separate `OutcomeText` and declare it in the header next to `PendingLine`. `PendingLine` then just prepends the orientation word and " stays pending: ". `Stopped` gets its own case: "the service stopped while TurnDisplay.exe ran". For the limit case I'd rather call `launcher::ProgramWaitSeconds()` than repeat the duration cast here, which lets the `<chrono>` include go. I still need to confirm that helper exists in RotationLauncher and returns `long long`, because `%lld` depends on it and the explicit cast is gone. Tests should pin each kind's text. They should check that `PendingLine` still produces "Left stays pending: TurnDisplay.exe ended with 7". They should also check that a large exit code prints as unsigned.